The doc comment above AlertController has one line that runs far past the width the rest of the comment keeps. That line is the one about Tab and Space working the buttons. It should be rewrapped so the comment reads evenly, with the wording kept exactly as it is.

The comment above AlertController describes which button or field the keyboard starts on, how Tab and Space work the buttons, the order actions show in, and that it is main-thread only with sizes in points. One line, the one ending in "Tab and Space work the buttons as anywhere. Actions show", was probably extended when that sentence was added and never rewrapped. It now overruns the width the other lines of the block keep. The fix is to reflow that line and the lines after it to the block's width, down to "thread only; sizes in points."

I am leaving every word and every piece of punctuation as it is. This is a formatting change only, so nothing compiles differently and there is nothing to test. Another comment, in CenterButton::contextMenuEvent, gets the same kind of reflow in the same pass. There the last words are refilled toward that file's longer line width. I will reread both comments afterward to check that no text was lost or reordered.